Opening a bill currently returns a result record that every caller has to inspect for a kind, a tag and a message. Forgetting that check silently treats a refused opening as a success. The tag state words ("可用", "占用", "预定") are also spelled out as literals in the SQL here, separately from the rest of the program. I want a refused opening, for a bad deposit or a tag that is no longer free, to fail loudly in the same way other refusals do. The message and the field it concerns should travel with it, and the state words should come from one shared place.

Today `open` returns an `Outcome` with a `Kind` of Opened, BadDeposit or TagTaken, plus the taken tag and a message. A caller that only cares about success still has to compare `kind`. Nothing forces that comparison, so a refusal can be ignored. DbError is already thrown, so the function mixes two ways of reporting failure. I am making the refusals throw too, as `BadDeposit` and `TagTaken`, both derived from `Refusal`. Each carries its operator message and the input field it is about: "押金金额" for the deposit and "手牌号码" for the tag. `TagTaken` also keeps the tag so a caller can select it again. `open` then returns void.

I could have kept `Outcome` and added a nodiscard attribute. That still leaves two error channels, and it does not give the screen a field to focus on. Throwing also fits the transaction. When `TagTaken` is thrown mid-loop, the `Transaction` is destroyed without `commit`, so the earlier tags marked Occupied are probably rolled back, just as they are now on the early return. The header comment should say it throws BadDeposit, TagTaken or DbError, having written nothing. `badDepositMessage` and `tagTakenMessage` stay, since the refusals build their text from them and the tests compare against them.

Separately, the literals "可用", "占用" and "预定" in `freeTags` and in the marking update become `tagStateText(TagState::...)` from the shared TagState header. That way these queries cannot drift from what the board writes and counts. The master tag may still be Reserved, and other tags must be Free.

Callers of `open` need to change: the open-bill screen must catch the refusals rather than read `kind`. I still need to check whether any other caller uses `Outcome`. The tests should check three things. A successful group opening simply does not throw. A non-amount deposit throws `BadDeposit` whose `text()` equals `badDepositMessage()`, and nothing is written. A tag taken meanwhile, a disabled master, or a reserved non-master tag throws `TagTaken` naming that tag, and the other tags stay Free with no bill or ticket rows.